Several checks in the conversion and disc-writing code report a problem as a plain error text, where an empty text means "fine". Committing an image file instead returns a bool and fills in an error string passed by reference. Callers have to remember which convention each check uses, and it is easy to mistake "empty" for "nothing to report" or to drop a message. I want these checks to report success or failure, with the reason, in one explicit way, the same way the project-file writing now does. Every message a user sees should stay word for word as it is today.

Today `CheckConversionSettings`, `CheckOptionRange`, `ApplySettingTexts`, `CheckProjectFits`, `CheckImageNode`, `CheckImageTarget` and `CheckDvdFolderAgainstIfo` all return a `std::string`, and an empty string means the check passed. `CommitImage` uses a different shape: it returns `bool` and writes the reason into a `std::string&` out-parameter. Callers such as `PlanConversion` store the text in `plan.Refusal` and test `.empty()` after each step. Other callers declare a string first, pass it in, and then read it. The meaning of each result depends on a convention written only in the comments.

The trouble is that the string carries two meanings at once, success and the reason for failure, and the bool-plus-out-parameter form is a second convention for the same idea. `WriteFileSafely` and `SaveProjectFile` are moving to the status type in support/Status.h. A status that is fine by default, is built with `TStatus::Failed(text)`, answers `Ok()` and tests as a boolean, and gives the text through `Cause()` says plainly what each result is. I am moving this header's checks onto it so that all of these checks read the same way.

I am not adopting the `CommitImage` form everywhere. A caller would need a throwaway string for each call, and the bool and the text could disagree. I am also not using `std::optional<std::string>`, because there a present value would mean failure, which reads backwards in an `if`. The status type keeps `return {}` as the success path, so the bodies barely change. In the implementations, a small `Refused` helper can wrap `FormatOrRaw` into a failed status, so each message line stays exactly as it is.

The texts must not change, because the tests compare them exactly, for example "Cannot write an image file at … : it is …" for nodes that are not ordinary files. `CheckOptionRange` must still return success for a setting that has no range. `ApplySettingTexts` must still stop at the first value it cannot take and report only that one. `CommitImage` must still refuse to rename over a folder, device, FIFO or socket and leave that node alone, now reporting the reason through the returned status. When the check passes, `Cause()` should come back empty, so a success compared as text still reads "".

The header needs to include support/Status.h. The implementation file changes signatures and return statements. `TConversionPlan` gets a `Verdict` status in place of the `Refusal` string. `PlanConversion` assigns the results of `CheckConversionSettings` and `CheckProjectFits` to it and returns when it is not ok, and the input-clash message becomes `TStatus::Failed` around the same text. `CheckBurnSpeedText` moves to the status type alongside these checks. Every other caller still needs a look, probably the command-line tool applying "--set" values, the options dialog, and the burn and image paths. Any of them that still tests `.empty()` or passes an error string to `CommitImage` will fail to compile, which makes them easy to find.

The tests should check that good burn speeds give an empty `Cause()` and that bad ones are not `Ok()`, with messages that still start with "Invalid write speed" and mention "Max" and "2.4x". For image targets, `CheckImageNode`, `CheckImageTarget` and `CommitImage` should all fail with the same expected text for each non-file node, and the node should be unchanged afterwards. An existing ordinary file, or a path that does not exist yet, should be `Ok()`. Tests of the plan should read `Verdict` and its cause where they used to compare `Refusal`.